The report-writing code (format detection, CSV cell guarding, finding lines, summaries, the HTML map) lives under the check module. The delivery comparison and the command-line front end reach into `check` just to write a report. The comparison also keeps its own copy of the CSV formula guard. Report output should be shared by check and compare, and owned by neither.

Right now this file decides the report format through `check::ReportFormatOf` and `check::ReportFormat`. It does that before loading either delivery: a non-empty `reportName` without a recognised extension raises `RunError`. It also passes `format == check::ReportFormat::Html` into `compare::CompareDeliveries`. None of this is about checking. It only needs the report-file helpers, and those are moving into their own `report` namespace and directory, with `report_file.h` under `report/`. In this file the only change is the include and the qualifier. The behaviour stays the same: the same early `RunError` for a bad extension, the same Html flag, the same call to `WriteComparisonReport`.

The move touches more than this file. The comparison report drops its private `StartsLikeFormula`/`TextCell` in favour of the shared `report::CsvTextCell`. The argument parser and the check runner switch to `report::ReportFormatOf`, `report::FindingLine` and `report::SummaryLines`. The HTML map test moves to `report` and qualifies its `check::` types. Tests should confirm that `.csv`, `.json`, `.html` and `.htm` still map to the right format, that any other extension is still rejected, and that comparison CSV cells starting with `=` or its full-width form still get the leading quote.